The createRefusesBadInput test checks that no stored account hash contains the plain password, but for very short passwords that check can fail by coincidence, since a character or two can easily appear inside any Argon2id hash. The check should stay meaningful without flaking on such inputs.

Right now, for any non-empty password, the test counts Account rows where instr(AccHash, password) is positive and expects zero. The Argon2id encoding starts with "$argon2id$" and then carries parameters, salt and digest characters. A one- or two-character password, or one like "$", can therefore turn up in a correct hash by chance. In that case the assertion fails even though only the hash was stored. The fix is to run the substring check only when the password is long enough that a chance match is unlikely. I use a minimum length of 6.

I also express the check as a Like pattern with the password wrapped in percent signs. That matches the AccHash Not Like condition just above it. Still, two things change. SQLite's Like ignores ASCII case, so the check gets a bit broader. And a '%' or '_' inside a test password acts as a wildcard. I need to look at the data rows for such characters. The test should still pin that the hash column never holds a realistic password.